When the server runs out of file descriptors, for example under a burst of connects at a low descriptor limit, new connections that find no descriptor free are not handled cleanly. They sit unanswered in the kernel queue, and the listener may stop accepting or keep waking for them. Such a connection should be closed at once so the client learns it was refused. The failure should be reported once rather than for every connection. The server should accept again as soon as descriptors free up, and enough descriptors should stay in reserve for its own later needs.

Today the listening socket is a small QTcpServer subclass whose incomingConnection hands each descriptor to HandleConnect. HandleConnect refuses connections past m_maxClients and then sets O_NONBLOCK with fcntl. That cap only covers connections that actually get accepted. When accept itself fails with EMFILE or ENFILE, Qt handles the error internally. Probably it either pauses accepting or is woken again and again for a connection it can never take. Either way the peer stays queued with no answer, and I have no say in what happens next. ErrorString also has to choose between m_server->errorString() and m_epollError.

I want to own the accept path, so I am dropping QTcpServer. I will open the socket myself: IPv6 with IPV6_V6ONLY off so IPv4 is mapped in, falling back to plain IPv4 on EAFNOSUPPORT or when the v6 bind gives EADDRNOTAVAIL. It gets SO_REUSEADDR, non-blocking and close-on-exec flags, and the same backlog rule as now, max(m_maxClients, 50). A QSocketNotifier on that descriptor drives a HandleAccept loop using accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which makes the fcntl in HandleConnect redundant. ServerPort reads the port back with getsockname. A single m_error string covers both the epoll and listen failures. Listen returns false early if epoll could not be made, and the listener's own descriptor is counted in the open total before the cap is computed.

For EMFILE and ENFILE I will use the classic spare-descriptor trick. I keep /dev/null open. When accept runs out of descriptors, I close the spare, accept the waiting connection, note its peer, close it, reopen the spare, and emit ClientRefused. That signal's second argument becomes the current client count rather than the cap, so I am renaming it in the header. RefuseWaiting returns 0 on success and errno otherwise, and the loop treats 0 like EINTR and ECONNABORTED and keeps going. EAGAIN ends the event. Any other error, including a spare that cannot be reopened, makes the listener rest: I disable the notifier and start a single-shot one-second timer that re-enables it, instead of spinning on a connection I cannot take. Each event accepts at most 64 connections, so a burst cannot starve the epoll-driven client traffic.

Reporting has to stay quiet. ReportAcceptError emits AcceptFailed only when m_acceptFailing was not already set, and an accept in HandleAccept that succeeds clears the flag. For EMFILE the text adds the descriptor limit, the client count and a note that connections are refused, so the log explains itself. CloseAll must stop the timer, delete the accept notifier and close the listener. The destructor also has to close the spare.

The reserve in MaxClientsFor is currently min(64, limit/8), which leaves almost nothing at a small limit. The server later opens icon theme caches, a painting thread, and a file dialog with its watcher and file. I am giving the margin a floor of 16, still capped at 64, and rewriting the header comment to list what the margin is for. The existing ClientLimit test needs its 64-descriptor case updated to a margin of 16, plus a case at 256 with a margin of 32.

A unit test should connect three raw clients, lower RLIMIT_NOFILE, and fill the table with dups before the server accepts anything. It should then check that all three are closed, that ClientRefused reports 127.0.0.1 with 0 clients each time, that nothing connects, and that AcceptFailed fires exactly once with text starting with strerror(EMFILE). After freeing the descriptors, a new connect must be accepted. A process-level test with a hard limit of 64 and a burst of 100 connects should show that every client is either answered or closed and that the server still serves afterwards.